The fuzz targets' header comments are long wandering paragraphs, and some code lines run past the project's line width. I want every target to open with a short "Fed:" line and a "Holds:" line, and the code wrapped to the line limit. That way the harnesses read alike and pass the formatter.

This TI-Artist pattern harness opens with a three-line paragraph. It says the target feeds any bytes as a pattern file, with and without a colour file made from the following bytes, and that drawing stays inside the picture area, leaves the margin untouched and reads nothing past the data or the 6144 colours. The loop that fills `colours` from `rest.u8((i * 7 + 3) % rest.size())` sits on one line that is too long. The other fuzz targets get the same treatment, so I'll rewrite this header as a "Fed:" line and a "Holds:" line, matching them.

The rewritten header has to stay true to what the body does. The colours are exactly `kTiArtistColourBytes` of them, 6144 as the existing comment says, and the loop over `withColours` runs both false and true. Only the colour loop gets wrapped, with its body on its own indented line. The loop and its modulo are untouched, so the harness behaves exactly as before. No new test is needed beyond the target still building and running.